The workbook's file sheet gives its check verdict as a bare "stimmig" or "nicht stimmig". Other outputs probably use a fuller wording. The sheet should read "Datei in sich stimmig" or "Datei nicht stimmig" and follow the same shared wording, so users see one consistent verdict across outputs.

Today WriteFileSheet writes the "Prüfung" row with its own ternary on contents.Check->Ok(), picking "stimmig" or "nicht stimmig". The archive rows code is moving to a shared verdict header, and a local string here will drift from whatever the other outputs say. So I want the verdict to come from one place. I'll include verdict.h and call ombra::FileVerdictText(ombra::FileVerdictOf(*contents.Check)). I'd rather not just edit the literals, because that keeps a second copy of the wording. The early return when Check is null stays as it is. The findings loop below still labels each finding "Fehler" or "Warnung" and skips those with severity None.

FileVerdictOf may tell apart more cases than Ok() did, so I still need to check how it maps the findings. The XLSX test cases need their expected cells updated: "Datei in sich stimmig" for both good files and "Datei nicht stimmig" for the file with the wrong count. That pins down the new wording.